In the header, the comment that documents AffineOverOpaqueDest sits above the declaration of StretchOverOpaqueDest, with that function's own comment wedged in between. A reader takes the wrong contract for each function. Each declaration should sit directly under its own comment.

Right now the header declares AddPrescaled and then begins the affine comment, the one about d[0..count) taking bits[(v >> 16) * pitch + (u >> 16)] with 16.16 fixed-point u and v. Next comes the stretch comment and the StretchOverOpaqueDest declaration, and only after that the AffineOverOpaqueDest declaration. So the affine description hangs over a second comment and an unrelated function. It was probably misplaced when the stretch declaration was inserted. Anyone scanning the header, and any tool that attaches the preceding comment block to a declaration, pairs the wrong text with each function.

The fix is to move the stretch comment and declaration up, directly after AddPrescaled. The affine comment then sits right on AffineOverOpaqueDest. I keep the order stretch-then-affine so the relative order of the declarations is unchanged. I also leave every signature and every word of both comments untouched. This is purely declaration order and comments, so callers and behaviour are unaffected. The matching comment tweak beside the affine definition in the other file is separate wording. No test can pin this down beyond the build still compiling.